The backup and restore file dialogs open with no title, while the program's other file dialogs show "另存为" when saving and "打开" when opening. This makes backup and restore look unfinished, and users cannot tell at a glance whether the dialog will save or open a file. Both dialogs should carry the same titles the other dialogs use.

Right now `backupFiles()` builds one `ui::FileRequest` that both `backUp()` and `restore()` use. Its first field, the title, is an empty `QString()`. The filter, starting folder and "bak" extension are set and suit both cases, so the dialogs work but open without a title. Only the title needs to differ: `saveFile` should show "另存为" and `openFile` should show "打开", matching the other dialogs as the task notes. The simplest fix is to pass the title into `backupFiles` and let each caller name its own. That keeps the shared filter, folder and extension in one place, rather than splitting the helper in two or editing the returned struct at each call site.

Nothing else about the request changes. The D:\ folder on Windows, the home directory elsewhere, the filter and the default suffix all stay as they are. The restore staging logic is untouched. A test with a fake dialog provider should check that `backUp` asks `saveFile` with title "另存为" and `restore` asks `openFile` with title "打开", and that the filter and suffix are still "*.bak (*.bak)" and "bak".